The entity-window save/delete test, like several other tests, reaches into the code-description selector by spelling out the inner "txtCod" line edit by type and object name every time a code is typed. That repeats the selector's internal names across the tests. The tests should read the way a user acts: type a code into the selector. Only one place should know the selector's inner parts.

In the fixture's code-typing helper, the test finds the ctlCodDesc by its field name, focuses it, and then types into Hijo<QLineEdit>(c, "txtCod"). The same lookup appears in the disk-full test, the dossier test and the selector's own test, and "cboDesc" is repeated the same way. If the selector's internals are renamed, every one of those tests has to be edited.

I'm moving those lookups into shared helpers in a common selectors header: CodDe for the code box and ListaDe for the description list. The tests then call them by role. This file still uses Hijo elsewhere, so it keeps the "comun/Hijos.h" include and gains "comun/Selectores.h" next to it. Files that only used Hijo for the selector can swap one include for the other. The typing itself does not change. The same keystrokes go to the same widget after setFocus, so the existing assertions on saving and deleting still cover it. Where a helper sits inside a loop or is called many times, probably nothing more is needed than a straight call.